Each rocket has its own deployment settings, such as the modes for lines A and B, the inhibit time and the minimum battery voltage. Today nothing keeps them as named setups that can be applied again. Nothing checks the altimeter against the intended setup before a flight either, so a mismatch or a low battery is found too late. I want named rocket profiles that I can list, show, set, create from the device, delete and apply to the altimeter. I also want a pre-flight check against a profile that gives a clear go or no-go result, with exit 0 for go, 3 for no-go and 1 when the check could not be made.

The main program routes each first word to a handler through a table of name and function pairs. Today that table holds fire, emulate, firmware, library, stats, sim and the other device commands. kUsage lists them in groups such as the flight library section. The new library migration adds rocket_profiles, preflight_checks and preflight_items tables. So the storage is being prepared, and the CLI needs entry points for it. The logic belongs in separate units with the same shape as the existing commands, cli/profile_command.h and cli/preflight_command.h. Here I include those headers and add two table entries, "profile" mapped to cli::runProfile and "preflight" mapped to cli::runPreflight.

I keep profile as one top-level command with subcommands (list, show, set, from-device, delete, apply), the same way library works. Splitting it into many top-level words would clutter dispatch. preflight stays its own command because its exit codes carry a meaning of their own: 0 for go, 3 for no-go, 1 for not checked. Scripts will rely on those codes, so the usage text states them. It also says that the minimum battery defaults to 7.0 V, which matches the schema default. It says that apply clears the memory and refuses while flights are not yet in the library. These are the risky parts, and a user should see them before running the command.

The subcommand parsing still needs a look. That covers MODE[:VALUE] parsing shared with settings, --yes being required for delete, and --force on apply. Tests should check that both words dispatch to their handlers and that unknown subcommands fail. They should check the preflight exit codes for each verdict, and that apply refuses when the device holds flights missing from the library unless --force is given.